The comments in the profile editor dialog are misleading or missing. The note above the address list calls the entries "boxes" when they are profile fields. The constructor loop that caps typing in each box has no explanation at all. Readers should understand both without tracing the code.

AddressFields holds pointers to TStringprofile members: url, padurl and backlink. Its comment calls them "the boxes that read http://", which mixes up the data field with the widget that shows it. I want the wording to say these are fields whose boxes show "http://" once the editor is emptied. That way nobody expects widget pointers in that array.

In the TForm6 constructor, the loop over FieldBoxes calls SetTypingLimit with field->width and sets each label from the field's caption. Nothing there says why width matters. I add one line saying that each box holds typing to what the profiles file keeps of that field. That makes clear the limit follows the stored width and is not an arbitrary UI choice. Both edits touch only comments, so behaviour stays the same. No test needs to change, and a normal build is enough to confirm it.